The LinkEngine test for an idle worker sleeping until the owner's 40 ms deadline judges the worker by a ratio of passes to time over a fixed sleep, which is fragile and hard to read. I want it to show plainly that, once idle, each pass costs a full deadline's sleep, and to pass on slow or loaded machines. It should only fail when the worker really wakes early or spins.

Right now the test sets `owner.next_timeout` to 40 and polls with 5 ms sleeps until three services happen. It then sleeps another 100 ms and checks that the pass count stays at or below `elapsed_ms / 40 + 2`. That bound rests on integer division, an arbitrary sleep window, and a pass count read at a different moment from the clock. It is an upper-bound ratio test. I would rather turn it around: wait for a fixed number of passes, then assert a minimum elapsed time. A slow scheduler can only make that time longer, so the check cannot fail from load, only from early wake-ups. It also matches how I'm reworking the endpoint's idle-spin test, which waits for a pass count and then checks a lower bound on time.

The edge case is the start. The first pass, and one more for the wake-up that `start` causes, may run at once, so only `kPasses - 2` full 40 ms sleeps are guaranteed. With seven passes that gives at least 200 ms. I'll poll with `yield` under a 5 s limit and make the pass count an ASSERT, so a timed-out loop doesn't also report a misleading timing failure.